When a batch fails or is stopped, every volume it made with NEWVOL or SESSION and had not yet closed is deleted. That is right for an empty volume, because if it stays at its name the next run of the same batch fails at the line that makes it. It is wrong for a volume that already holds files the user added from the computer, or an image or boot image. Those files are thrown away along with the rest. A failed batch should delete only the volumes it made that still hold nothing of the user's. Volumes with user content should stay, holding what the batch put there.

At present, `MadeVolumes::discard` goes through the handles the batch made. It skips only the ones that are no longer open, meaning the batch closed them. Every handle still open is deleted with `tk_delvol`, and the log line says the batch did not finish, so the volume is not kept. The only check is whether the volume is open, and it says nothing about whether the volume holds anything worth keeping.

I want a second check before deleting: does the open volume hold anything of the user's? I plan to look inside it through `EngineCore::instance().runVolume` and walk each track. A track that is external or a boot track counts as user content. So does any node in its file tree that is not a folder and is not flagged `kNodeOnDisc`. Folders on their own do not count, since a COPYTREE that failed may have left just the folder skeleton. Files a session brings from the disc do not count either, because they stay on the disc anyway. Deciding by content is better than, say, counting how many lines ran since the NEWVOL. Content is what the user actually stands to lose. If the volume cannot be examined, I keep it, because deleting something I could not inspect is the worse mistake. The log text also changes, to say the volume holds no file yet.

One edge case is that a kept half-filled volume still sits at its name, so rerunning the same batch would hit the same NEWVOL failure. I accept that, because losing the user's files is worse. The delete-on-failure behaviour exists so that an empty volume does not block a clean rerun.

The test should build a batch with three volumes. Whole is made and closed. Filled is made and gets a real file through COPY but is never closed. Half is made and then fails at a COPYTREE of a folder that does not exist. The failure should now name line 9. Whole.VOL and Filled.VOL must both survive, and Half.VOL must be gone. Once the folder exists, running only the Half part again must produce Half.VOL.